The configuration model can be changed from many places through mutable accessors and public fields. Nothing tells views when the record, the identity, the unsaved-changes flag or the origin changes, so the display can go stale. Mutations need to become observable so that listeners hear about real changes, once per logical edit.

Today Identification::handOver passes s_.model().identity() and s_.model().config() straight into RVCPomVar2RVCVar as mutable references. liveOperationFits reads model.unsavedChanges and model.origin as bare fields. The model therefore cannot know when anything changed. I am moving ConfigModel to a scoped-edit style. An Edit object hands out writable identity() and config(). When the outermost Edit is destroyed, the model compares the record against the last announced snapshot with ConfigDifference and the identity field by field, then emits configChanged with a page mask if the record differs and identityChanged if the identity differs. The flags become unsavedChanges()/origin() with setters. I chose a scope over a setter per field because RVCPomVar2RVCVar writes both structures in one go, and it should produce one announcement rather than several.

In handOver I put the Edit in its own block so it ends before setOutcome and RunCurrentOperation. The announcement then lands while the model is consistent and before the next operation starts. liveOperationFits only needs the accessor calls. TransmitterSession and the tests need the same treatment: edits go in Edit scopes, and flag assignments become setter calls. I should still check any remaining direct writes elsewhere. Tests should pin down a few things. Nested edits emit once. An edit that changes nothing emits nothing. A NaN left unchanged does not count as a difference. The mask marks only the pages that actually changed.